When a study runs over a construction sequence, each point now reports the force along every support of the sequence under the name "supportForce.NAME". Asking for such an output by name finds nothing today, so these forces cannot be read, tabulated or used as study outputs.

OutputOf reads one output of a problem's JSON. For "support.N" it parses the number after the prefix and picks from the problem's "supports" array by position. A construction sequence's supports, though, are listed by name with their force. SupportOutputName gives them "supportForce.NAME", and the data file's own supports are numbered only among themselves. A position lookup would therefore be wrong for them. So I add a branch ahead of the "support." one that matches the "supportForce." prefix. It scans "supports" for an entry whose string "name" equals the rest of the name after the 13-character prefix and whose "force" is a number, and returns that force. The order does not matter: "supportForce." does not start with "support.", but checking it first keeps the two cases plainly apart.

Edge cases: a missing "supports" array, an unknown name, a non-string name or a non-numeric force all give nullopt rather than a wrong value. The unit lookup elsewhere already treats these outputs as forces. A test should pin down that the lookup is by name, not position, and that a name with no match returns nothing.